The cash-flow chart grid reads each month's Earned and Spent as plain money. The monthly status now leaves those fields null when a total goes beyond what money can hold. Such months should show as out of range in the grid, not as a misread zero or a wrong amount.

In fChartGrid::Graph_Cash_Flow I walk the monthly status record set and fill one row per period. Each row gets the period text, then Earned and Spent formatted with formatDollars. Today I read both with rs.GetMoney. The budget side is changing so that Budgeted, Spent and Earned are total fields. Each one holds the money when the total is within range and is null otherwise, and it is never null for any other reason. GetMoney on a null field probably gives a misleading value, so an overflowed month would show a plausible but false number.

The budget code now provides totalField, which turns null into MoneyTotal::outOfRange() and otherwise wraps the money. I use it instead of checking IsNull myself, so every reader of these fields agrees on what null means. MoneyTotal has formatDollars, so the cell code stays as it is. It is probably worth confirming that formatDollars renders the out-of-range text. Other readers of Earned, Spent and Budgeted need the same treatment, and the savings report already uses totalField. A test should feed a null Earned and a normal Spent and check that the two grid cells read as out of range and as the exact dollars.